When the sound engine module cannot be loaded, the error only gives the reason from whichever folder was tried last. Nobody can tell where the program looked or why each attempt failed. The program also looks in the folder it was built in. That path means nothing on another machine and can pick up a stale module. I want the module found only through paths relative to the executable. On failure, the message should say there will be no sound and list every folder tried, each with its own reason.

Right now resolveModule walks moduleFolders(), which returns three places: the executable's folder, the executable's folder joined with MARLET_MODULE_RELATIVE_DIR, and the compile-time MARLET_MODULE_BUILD_DIR. For each one it tries to load "marlet-audio" and resolve Audio::createEngineSymbol. Every failure overwrites one string `reasons`, so the final "cannot be loaded (%1)" message only carries the last folder's error. The first and usually most telling failure is lost.

I'm dropping the build-dir entry. An absolute path baked in at compile time can point at an old build tree or at nothing on an installed system. The executable's own folder already covers the build tree and Windows, and the relative library folder covers an install. I'll run the joined relative path through QDir::cleanPath so the "../lib"-style part doesn't show up in the message. MARLET_MODULE_BUILD_DIR is probably still defined in the build setup. That needs a look so it can go too.

In the loop, I'll record one entry per folder in a list, holding the native-separator folder and library.errorString(). This applies both when load() fails and when it loads but the symbol doesn't resolve, so the two cases share one path. On success we return early and the static `create` is cached as before. The message now says there is no sound and lists the folders one per line. It spans lines, so whatever shows it should cope with that. A test with no module present should check that both folders appear with a reason each. Separately, the include becomes "transport/engine_loader.h" to match the new layout.